The stream-snapshot refresh fixture sets up its own simulated server, meeting areas, root object, meeting and device. It also carries its own journal handling and its own check that a refresh sends exactly one request. Other refresh fixtures in the benchmark suite probably do much the same, so this scaffolding is copied around. I want this fixture to reuse the shared meeting/refresh setup so that it only describes what is particular to it: adding the streams and saying what the single batched request must contain. Its failure messages and behaviour should stay the same.

Right now EndpointStreamSnapshots starts a SimServer on 127.0.0.1 and builds MeetingAreas over it. It holds a Loadspring root from NewLoadspringRoot, adds a Gatherwell with a 5000000000 timeout, and looks up the first default EndpointArea identifier to get a Roamlet. It then adds kStreams (1000) TX streams and stores each ResultGet() in fResults. CheckOneRequestPerClass clears the journal, calls ResultsRefresh, reads the journal back and clears it again. It builds a comma-joined list of the commands that were sent. The check passes only if exactly one request went out, its command is StreamBatch::Name(), and its args equal fStreams.Pack(). None of that is specific to streams except the stream loop and the final predicate.

The project already has, or is gaining, a shared MeetingRefreshSetup in the lsbench namespace, so I derive from it. From the base I use Device() for the Roamlet, Keep() to register each result, and Forget() to clear the journal. For the check I use CheckOneRequest, which takes a predicate over one Request. I should confirm that CheckOneRequest does what the old code did: forget before refreshing, refresh with the kept results, forget afterwards, require exactly one request, and report the same "expected one batched request, got N: ..." text. The base probably also owns Root() and Results(), so the fixture's copies of those go away together with fSim, fAreas, fRoot and fResults. Callers that used Root() or Results() on the fixture should keep compiling through the base, but I still need to check that.

I keep fStreams, the Batch of remote ids, in the fixture. It is the only state unique to streams, and the predicate compares against it. One thing to watch is construction order. The base constructor has to finish starting the server and creating the device before the derived constructor calls Device().TxStreamAdd(), and that is true because base classes are constructed before the derived body runs. The Forget() at the end of the constructor still throws away the setup traffic, so the one-request check only sees the refresh. Predicate captures `this` and reads fStreams; it only runs inside CheckOneRequest, within the fixture's lifetime.

The existing benchmark or test that calls CheckOneRequestPerClass should still return an empty string for a correct client. It should still fail with the listing of commands when the refresh splits into several requests, or when the batch names streams out of order. That behaviour is what a test needs to pin down. The includes shrink to MeetingRefreshSetup plus the stream-specific headers.